Running the replay-generating tool reads and overwrites the game's best-score file in whatever directory it is launched from, so a developer's real score file can be clobbered or left changed. The tool should run without touching the caller's working directory.

Today make_game_replay opens the output file named by argv[1], then builds a HeadlessGame and drives it with the Autopilot. The existing comment notes that the high score is read and written in the working directory, and that the game's course does not depend on it. That explains why the replay comes out the same, but the side effect is still there: running the tool from a checkout leaves or overwrites a score file in the caller's directory. Since the score does not influence the run, the simplest fix is to give the game a throwaway working directory. I create one with mkdtemp under /tmp and chdir into it before constructing HeadlessGame. I cannot chdir first, because the output path may be relative, so the output file is opened before the chdir.

If mkdtemp or chdir fails, the tool prints an error and exits with 1 rather than risk writing into the real directory. After fclose, I remove score.bin and rmdir the scratch folder. Only score.bin is relative to the current directory, which is still the scratch one. I believe score.bin is the file the game writes, but I should check that against the game's save code, because rmdir fails on a non-empty folder. I also need the unistd.h and cstdlib includes. Ideally a test checks that the working directory holds no score file after a run, and that the replay output is unchanged.